When edges of a picture are screened back onto that picture, the screen already runs inside the edges' row evaluation. A point-stage chain that follows it, such as a colour grading, does not: it runs as a separate pass over the screen's result. That costs a full extra pass over memory for a common pattern. The grading should run on each row right after the screen, both under a composite and when it ends the render. Pixels must stay the same as when the edges are kept as a picture first, including where the edges leave part of the region empty.

Today `Evaluator::plan` lets a blend whose input finishes its rows run inside that input's evaluation. It marks the blend's entry `combinedInProducer`, and `EvalContext::finishRow` calls the combiner's `combineRow` after any row stages. The planning loop for point-stage chains skips any chain whose base is `combinedInProducer`, because that base never runs an evaluation of its own to carry row stages. So a grading after such a screen gets its own pass over the screen's tile. The existing test, "ABlendThatFinishesRowsForOthersRunsItsOwnPass", only checks that this still gives the right pixels.

The fix is to give the combined node somewhere to hang its following chain. When the chain's base is combined into its producer, and the base has exactly one consumer, I store the chain's stages on the base's entry and mark the chain's top `ranInProducer`. `setRowCombine` passes those stages into the context, and `finishRow` applies them after `combineRow`. This check must come before the `finishesRows()` test, because the blend itself does not finish rows; its producer does. The other way would be to put the stages into the producer's `rowStages`, but those run before the combination, which is the wrong order. A separate slot that runs after the combine is simpler than reordering. A second blend after the screen is not a point stage, so it still runs as its own pass, and nothing else is combined into a node that has no evaluation.

Pixel counting has to match what separate passes would report. So in `combinedResult`, when after-stages exist, I count the region's area a second time. That stands for the chain's pass that no longer happens.

The tricky edge case is a producer that leaves part of the region out. `combinedResult` then builds the output from a copy of the other picture over the region. That copy has not been through the chain, so I must run the after-stages over every row of it, in parallel rows. It also matters when the chain ends the render. Rows already handed to the sink carried the stages, but the left-out parts did not. The whole rows have to go to the sink again from the finished tile. I also record which node the combined node ran inside (`combinedInto`), so its rows can be routed properly. The exact sink wiring for the combined node still needs a careful look in `run`.

The test needs a producer that finishes rows but leaves pixels out. I'll add a small node to the test that writes a dimmed copy of its input over only the left half of the region and calls `finishRow` on each row it writes. The right half then falls back to the background, graded.

The test runs two producers: real edges and this left-half node. Each is used under three recipes. The first is screen then grade, composited over clear. The second is the same without the composite, so the chain hits the render's sink. The third is screen then composited over the background, the second-blend case. Each is compared with the same recipe on the producer rendered to an image first, within 1e-6. The background is translucent so that the second blend actually changes pixels.